Two container-disk behaviours lack tests. The first is cleaning up a view whose daemon was killed while no Bootpad was left to unmount it. The second is refusing a container disk on a machine without FUSE. The FUSE check is hard-wired to /dev/fuse, so the refusal cannot be tested on a machine that has FUSE. Tests should show three things. The next open unmounts and removes a dead view from another run but leaves a live view alone. Without FUSE, reading and saving both fail with a message naming FUSE, the missing device, the format and the qemu-img conversion way out. The disk stays untouched.

Today `QemuDisk::fuseMissing` checks `::access("/dev/fuse", R_OK | W_OK)`. If that fails it returns the literal "/dev/fuse". Otherwise it checks that fusermount can be found. The device path is a constant in the code, so on any machine with working FUSE the "no FUSE" branch never runs. The only ways to test it would be to remove FUSE from the test machine or to mock `access`. Neither is reasonable in a unit test.

The smallest opening the code offers is the same kind already used for `startTimeoutMs` and `stopTimeoutMs`. I'll make it a public static, `QemuDisk::fuseDevice`, initialised to "/dev/fuse" and documented in the header as the device looked for. `fuseMissing` then checks `QFile::encodeName(fuseDevice)` and returns `fuseDevice`, so the returned name stays whatever path was actually probed. I prefer this to an environment variable or a constructor argument. The timeouts set the precedent, and nothing outside the tests needs to change it. The test must restore the old value before it makes any assertion, so that a failing comparison cannot leave later tests without FUSE. For that reason it saves the value, runs both the read and the save, puts the value back, and only then compares.

The `withoutFuse` test points `BOOTPAD_DRIVE_C` at a qcow2 container and sets `fuseDevice` to a path inside the temporary dir that does not exist. It then does two things. It reads C:\CONFIG.SYS through `DosPath::locate`, expecting `ReadStatus::CannotOpen`. It also tries to save new contents, expecting failure. Both reasons must mention "FUSE", the fake device name, "qcow2" and "qemu-img convert -O raw". I still need to check that the refusal message built from `fuseMissing` really carries the format and that command on both the read and the save path. If it does not, that text has to be added. A digest taken before and after shows the container is not written to.

For the dead view, the test builds a VDI container. It makes a private folder under `QemuDisk::viewsFolder()` with the bootpad-disk prefix and starts qemu-storage-daemon by hand, exporting the disk over FUSE at a file in that folder. It waits up to 30 seconds for a fuse mount to appear and then kills the daemon. Nothing unmounts the view, which mimics a run whose Bootpad and guardian both died. The mount must still be listed after the kill, or the test proves nothing.

Opening a fresh `QemuDisk` must then leave no mount at that path and no file there. Finally I call `QemuDisk::cleanUpDeadViews()` while the new disk is open and check that its `rawView()` still exists. A live view of another session must not be mistaken for a dead one. Closing it must still succeed.